The install tests repeat the same setup in several places. Every run that needs the system's effects builds the real file effects, registry and shortcuts by hand and wires them into a platform object. Every check of the installation log builds a message holder and compares the reader's return code with 1. This repetition makes the tests harder to read and easy to get wrong. The tests also still use the old `kOw…` overwrite constants, which are moving into a shared `overwrite::` set. The tests should stay just as strict, but be shorter and each in one place.

In the install test fixture, `Run` builds a `WinFileEffects` (given `true` and the run's Windows folder), a `WinRegistry`, a `WinShortcuts`, and a `Platform` over the three. It then calls `RemoveProduct` or `RunInstallPhase`. Two cancel tests copy those four lines word for word, because they pass their own event sink and afterwards need the file effects again for `DeleteWrittenFiles`. Reading the log is also repeated. `NewRun` for maintenance modes and five places in three test bodies each declare a `LogMessage` and check that `ReadLogFile(run.ctx.InfoLog(), log, msg)` returns 1. Some of them stream `msg.text` on failure and some do not, so a broken log sometimes fails with no explanation.

For the platform, I want one small struct that owns all three effects and the `Platform` built from them. It takes the `RunState` so it can construct the file effects the same way setup.exe does. The member order matters: `Platform` holds references to the others, so it has to be declared last, which is what I do with `platform{files, reg, links}`. I keep `files` as a named public member so the cancel tests can still reach it for `DeleteWrittenFiles`. A helper function that returns a `Platform` would not work, because the effects it points to would go out of scope. The struct keeps their lifetime tied to the platform's.

For the log, I use a static fixture helper that returns `::testing::AssertionResult`. It succeeds when the reader returns 1 and otherwise fails with the reader's message text. This lets callers keep their choice of `ASSERT_TRUE` or `EXPECT_TRUE`. Every call site now reports the reason on failure, including the ones that printed nothing before. A plain bool helper would lose the message, and a helper that asserts inside itself would only stop the helper, not the test. The assertion result avoids both problems. In `NewRun` the old code used `EXPECT_EQ`, so I keep the non-fatal `EXPECT_TRUE` there and setup continues as before.

The overwrite bits now live in a shared header in the `overwrite` namespace. The old `kOwNever` name goes away from the overwrite decision header, so the shared-file test has to use `overwrite::kNever`. Other tests and the decision code are being moved to the new names alongside this. That should be the only place in this file that names an old constant, but I will search for any other `kOw` use.

Edge cases to keep. `DeleteWrittenFiles` has to get the same file-effects object the cancelled run used, and `fx.files` is exactly that. The struct must not be copied or moved, because that would leave `platform` pointing at another object's members. Because `Platform` holds references, the struct probably cannot be copy-assigned anyway, but copy construction would still go through, so the tests must only ever construct it in place and never copy it.

No new behaviour is being tested here. The existing tests must still pin down what they did. A cancelled run leaves only the first written file, no log and no uninstall key. A cancelled run hands back the shared counts it raised. The log lists the right components and groups after first install, modify and repair. With the never-overwrite bit, a shared file keeps its count. All of these should pass unchanged.